Several export test fixtures (PDF, CSV, XLSX, TIFF, and the layout-matrix tables) each carry the same hand-written loop that fills the prepared-page store with one band per page. This duplication should be folded into one shared test helper, so a change to the print sequence only has to be made in one place.

Each fixture's print(pages) does the same thing. It initializes the store, adds the source page, and begins a PreparePass::Single pass. Then, for each page, it adds the page, resets the band's top to 0, and adds the band. Finally it calls finish. The copies are identical. Any change to how prepared pages are built, such as a new required call, would have to be repeated in all five places, and a missed copy would make one test suite quietly differ from the rest. I'll move the sequence into a free function under orvena::test in a small header next to the export code. It takes the store, page, band and page count.

I'm not building a shared fixture base class. The fixtures hold different members and have different setup, so a free function is the smaller step. Each print(pages) stays as a one-line forwarder, so the test bodies don't change. The helper has to keep resetting the band's top on every iteration, because otherwise later pages might place the band differently. It also has to behave the same when the page count is zero. The existing export tests already cover it, so no new test is needed, though all five suites should still pass.